The history window and the test report can give different overall verdicts for the same record. When the ratio analysis cannot be judged, for example when nameplate values are missing, the history shows Pass while the report says not assessed. Both places, and the exports, should agree on one verdict. A record whose ratios cannot be judged should not be called conforming anywhere.

Today the history's overallVerdict(summary, basis) loops over summary.tests and returns Fail on any failed test. It then runs analyseRatios and returns Fail if the ratio analysis fails. Otherwise it returns Pass whenever all tests passed, so a ratio analysis whose overall is None still lets the record pass. The report has its own overallVerdict(record, analysis), and that one requires the analysis itself to be Pass before it returns Pass. The two rules differ, and the history is the looser one.

Instead of patching the history loop to match, I'll move the report's two-argument function next to analyseRatios and declare it in that header, with a doc comment saying the window, the report and the exports share it. It leaves the report's header and source. The history's function then just returns the two-argument overallVerdict applied to analyseRatios(summary, basis). Its header comment has to be rewritten, since it currently says unmeasurable ratios do not hold a record back. The "all pass, ratio unmeasured" test case should now expect None, while the ratio-out and failed-test cases keep expecting Fail. It is probably worth adding a HistoryDialog screenshot case as well.